When the bank registration for 转账 cannot be reached, the transfer page stays on its loading skeleton for as long as the gateway is away. It should say plainly that loading failed and offer a way to try again. It should not look like it is still loading forever.

Today the TransferPage body switches only on the controller's loading(): skeleton while loading, views otherwise. An unreachable registration therefore leaves the skeleton up indefinitely, and the reload test for this case asserts exactly that, isSkeleton() being true. I want a third state on the body stack, a failure panel with retry wired to the controller's retry. The page chooses it whenever loadFailed() is set, ahead of the skeleton and the views. That needs the stacked widget kept as a member and the controller exposing loadFailed() and retry(). Probably its state-change notifications also have to drive the page's watch.

The test entry for the unreachable case should then expect isSkeleton() to be false and controller()->loadFailed() to be true while the fault stands. The existing recovery check should stay: once faults clear, the page must leave the failure state, stop being a skeleton and enable the from-bank transfer button.